A hard-drive backup must not touch a file of the user's that happens to sit in the backup folder under the name the new archive is first written to (for PELLO.zip, that is PELLO.new.zip). Today that name is treated as ours, so someone's unrelated file there can be lost. The backup should still complete and leave no stray working files behind.

For a non-removable target, BackupToHardDrive calls TWorkFolder::RemoveAbandoned(archive) and then builds the archive inside a TWorkFolder before it takes the final name. The removable-media path is split off on its own, since a spanned set cannot be renamed in one step. The existing test HardDriveBackupTakesTheDataFilesOfTheConnectionFilesFolder only plants an unrelated keep.txt and checks that PELLO.new.zip is absent afterwards, so it would not notice if the cleanup of abandoned work removes or overwrites a real file that merely shares the staging name. The cleanup probably decides what counts as abandoned by name alone, and that is the part I still need to check in TWorkFolder.

I want the test to hold the intended contract. It plants "someone's file" at C:\Backups\PELLO.new.zip before the run. Afterwards it expects the backup to complete with the same ten entries in PELLO.zip, that file to read back byte for byte unchanged, and no PELLO.new2.zip to be left over. That last check covers the case where the work moves to a different name because the first one is taken: the backup must still clean up after itself. The completion label and the size check stay as they are, so the user-visible result is unchanged.